Several of the app's test sources don't follow the project's formatting style. Includes are out of alphabetical order, with the test-support header pushed to the top. Some statements run past the line-length limit, and one brace-initializer continuation is misaligned. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. I want the options-dialog round-trip test and the lesson-commands test brought in line with the formatter's output. Test behaviour must not change, so that future edits to these files show only real changes.

Right now the options round-trip test includes "support/AppTestSupport.h" first, ahead of the app, reference, platform, practice and settings headers. It also puts "reference/DictionaryData.h" between the app and platform headers instead of in sorted order. Several assertions have overlong lines: the Characters size-combo index comparison, the right-to-left switch check, the Notes size selection, and the first line of the combined settings check in the apply test. All of them exceed the column limit the rest of the code keeps to. The second FontFace entry in the fontSource lambda also sits one column short of the element above it.

The cause is almost certainly that these files were written or edited by hand and never passed through the formatter. It is a style problem, not a behaviour problem. Nothing in the assertions is wrong. The cost is noise: anyone who formats these files before touching them gets a diff full of moved lines they didn't mean to change. That makes review harder and hides the real edit.

I'll take the formatter's output as it is rather than restructure the code around it. The Notes size line breaks awkwardly, with ".sizeCombo" starting on its own continuation line after "o->pane(Pane::Notes)". I could avoid that by pulling the pane into a local reference first. That would be a code change made only for looks, though, and it would drift from the plain "what the formatter says" rule. I'd rather keep this pass purely mechanical. Keeping the support header first could also be argued as a deliberate include category. The settled include block puts it in plain alphabetical position, and I'll follow that rather than special-case one header.

The edge case worth a look is include order. If "support/AppTestSupport.h" was placed first on purpose, it may define something that later headers depend on. Or it may have been placed first to prove the support header compiles on its own. Moving it after the "settings/" headers could then break the build or hide a missing include. I need to confirm both test files still compile with it in sorted position. If a header turns out to need it, the proper fix is an explicit include in that header, not a forced order here.

The lesson-commands test file needs the same treatment: the same support-header move and wraps for its long writeLesson and writeLines calls. It also needs the concatenated QCOMPARE split across lines, and the lastMessage and tempSessionFile checks wrapped. Other test files may have the same drift and probably deserve the same pass, but each needs checking rather than assuming.

For verification, nothing new is needed as a test. Every existing test in both files must pass exactly as before, since no expression, literal or call order changes. In particular, the round trip must still see "13" with index -1 for Translation, "24" for Characters, KaiTi, and the "/work/" directory. After applying the settings, Pinyin must still be 16 and Notes 28. Running the formatter over both files a second time should produce no changes, which shows they are now stable under it.